The folder fault called not_written is misnamed. It comes back when a folder cannot be made, opened or read, not only when something fails to be written. That misleads anyone reading the checks. Give it a name that says what it means. The word the install script sees must stay not_written.

Today every place that cannot get at a folder returns FolderFault::not_written. These include open_fault, plain_folder_fault when query_facts fails, found_folder_fault when read_security fails, each_name when list_names fails, and take and check_folder when the root will not open. In make_keeper, the same fault comes back both when creating the keeper file fails and when WriteFile or FlushFileBuffers fails. Most of these are reads or opens, so the name describes only the keeper case. I am renaming the enumerator to access_failed and widening its comment to say it covers a folder that could not be made, opened or read, and the setup's own file that could not be written in it.

I rename rather than split into separate faults because the script only knows one word. In fault_name, access_failed still maps to L"not_written", with a comment saying so. Every site, make_keeper included, changes in step, and the behaviour stays the same. A test should pin down that fault_name still yields "not_written" for this fault.